The font cache for a print job bounds its kept fonts by total file bytes, but not by how many parts it remembers. Missing fonts cost no bytes, so a job that references many distinct nonexistent font parts makes the cache grow without limit across pages. The cache should also cap how many parts it keeps, missing ones included. It should trim only when a new page starts, never during a page, and drop the least recently used first.

Today FontCache::Trim stops evicting once bytes_ is within budget_. A font that cannot be fetched is remembered as missing so it is asked for only once, and such entries add little or nothing to bytes_. So files_ can grow without limit when a job names many distinct bad font URIs. I'll add a part count ceiling, kMaxParts, and make Trim also loop while files_.size() exceeds it. This reuses the existing least-recently-used order in uses_ and keeps trimming at the page boundary, where it already runs from SetSource. I'll use that instead of clearing the whole map, which is what ProfileCache does for its own parts. Evicting by recency keeps fonts that later pages are likely to need.

The test fills the cache with kMaxParts + 1 missing fonts and checks that nothing is dropped mid-page, since parts() still equals kMaxParts + 1. After SetSource it expects exactly kMaxParts. Asking again for the first name, the least recent, should fetch it a second time. The test silences the trace sink because missing-font traces are probably noisy. The header comment should mention the new bound.